Pressing Escape or Enter in the program's main dialog must never close it. Closing it would end the session without the user choosing to. Nothing checks this today. The dialog has no default button, so these keys turn into the commands of whichever controls carry ids 2 and 1. Escape should open the folder browser, and cancelling that browser should leave the dialog as it was. Enter should do nothing. In both cases the program should keep running, keep the dialog visible, and later close cleanly with exit code 0 and no message boxes.

Separately, asking whether a folder browser is open right now, with a zero wait, should actually look.

The dialog's message loop turns Escape into the command for control id 2 and Enter into the command for id 1. With no default button, id 2 is the browse button and id 1 is the file list, which has no command. So Escape opens the folder browser and Enter is ignored. Nothing pins this down. If someone later adds handling for those ids, or renumbers the controls, either key could silently close the dialog. I want a test that covers both keys in one loop, each case with its own fresh folder, settings file and process.

To deliver a key the way the user would, I post WM_KEYDOWN and WM_KEYUP to the control that has focus. I find that control with GetGUIThreadInfo on the dialog's thread and fall back to the dialog itself. Posting does not need the test to own the foreground. For Escape, I wait for the folder browser and press its cancel button. Posted keys are asynchronous, so I need a way to know the key was handled. I post a click on option control 5 after the key and poll until the option is checked, the process exits, or 15000 ms pass. Messages are handled in order, so once the option is on, the key has been processed too. The test then checks four things: no folder browser remains, the process is still running, the dialog is still visible, and closing with a close message gives exit code 0 and no message boxes.

Checking "no browser right now" exposes a flaw in WaitForFolderBrowser. Its loop tests the elapsed time before looking, so a timeout of 0 never scans the windows and always returns nullptr. The assertion would then pass even if a browser were open. I am turning the loop into a do-while so the windows are scanned at least once. Callers with a positive timeout keep the same scan, sleep and deadline. The zero-timeout case now pays one poll sleep before returning nullptr, which is acceptable.

Edge cases: if focus lookup fails, the keys go to the dialog window itself. If the program exits or closes instead, the polling loop stops early and the running and visible checks fail with clear messages rather than hanging. SCOPED_TRACE tags each failure with the key name.